The cross-file-system tests, meaning the watcher test that must never show a partial package and the generator test that saves a spooled document elsewhere, always use /dev/shm as the second file system. Where /dev/shm is missing, or sits on the same device as the work folder, these tests quietly skip. It should be possible to point them at some other mount, so that they actually run in more places.

Today the watcher test `ThePackageNameNeverShowsAPartialFile` hardcodes "/dev/shm". It skips when that is not a directory. Otherwise it makes a mkdtemp folder there, compares `st_dev` with the work folder's, and skips when the two match. The writer test `SpooledDocumentIsSavedOntoAnotherFileSystem` does the same with its own literal. The test helpers already let `ZUN_TEST_WORK_DIR` choose where `TempDir` lives. The matching knob for the other side is missing, so a runner can move the work folder but cannot name a distinct mount for the copy.

I'll add a helper, `other_file_system()`, next to `TempDir`. It reads `ZUN_TEST_OTHER_FS` and falls back to /dev/shm when the variable is unset or empty, so today's behaviour stays the default. Both tests call it for the mkdtemp pattern and in their skip messages, so a skip names the path that was actually tried. I use one helper rather than two literals so the tests cannot drift apart. The existing same-device check stays: a variable that points at the work folder's own file system still skips rather than passing falsely. I should check whether other tests also hardcode /dev/shm. The header comment mentions scripts/test.sh mounting a tmpfs there when it runs as root, and that script probably needs a look. The skip paths are the tricky part. When the directory is missing the test must skip, not fail the mkdtemp assertion, and a trailing slash in the variable only gives a harmless double slash.